When the loader collects quotes, it records only the date of the last value taken and then prepares the series in place. Callers that want to replay or inspect a load, such as run benchmarks or tools that build on the raw quotes, cannot get at what was collected. They lose both the unprepared closes and volumes and the date each value belongs to. I want a load to optionally keep each ticker's per-value dates along with the collected data as it stood before preparation. Loads that don't ask for this should behave as they do today.

Today QuoteCollector::processLine takes a numeric close into the ticker's series, appends the line to the viewer text, and, if the date field reads without error, overwrites data.lastLoadedDate. Nothing else keeps the date, so each value's date is gone once collection ends. I'll give the collector an optional pointer to a per-ticker date store (ValueDates), defaulting to null, so existing callers and the benchmarks compile unchanged. For each value taken, it pushes the date field onto that ticker's list, indexed by the ticker number. A pointer rather than a reference keeps the "no history" case cheap and explicit.

I'm restructuring the tail of processLine as an early return: a non-numeric line, or a date field that fails, returns the error. For a non-numeric line that should still be none, as before. The loader then passes the history's dates in and copies the request and outcome.data into the history only when collection succeeded, before SeriesPreparer runs. An over-capacity failure must leave the request and collected data unset. Tests should check that each ticker gets one date per value, in order, and that a load without history still sets lastLoadedDate.